The test fixtures here are named after the feature alone: PortCommands, InformationOptions, ControllerProbe, UserFolders, UnsavedChanges, BackgroundCommands. Their suites show up under those bare names in gtest output and test filters, and they can look like production classes when someone reads or searches the code. I want every fixture class, and so every suite name, to end in "Test". Then a fixture is clearly a test, filters and reports read the same across the project, and the names cannot clash with real types. Test bodies and behaviour stay exactly as they are.

Right now this file defines the fixture PortCommands, derived from ::testing::Test. It holds a TempDir, some Simulator objects and pseudo-terminals, and a HeldBy() helper. Five TEST_F cases use it. They check the ports table, the scan output and its statuses, usage errors giving status two, and a signal stopping a scan. Since gtest takes the suite name from the fixture class, the suite is reported as PortCommands. The other test files follow the same pattern with InformationOptions, ControllerProbe, UserFolders, UnsavedChanges and BackgroundCommands. The last two derive from WindowTest, which already carries the suffix. So the convention is mixed: shared bases end in Test and the concrete fixtures do not.

The fix is a rename. PortCommands becomes PortCommandsTest, and the first argument of each TEST_F changes to match. TEST_F won't compile unless its first argument names a fixture class, so I can't rename the class and leave the macros alone. I considered keeping the class names and aliasing them, but that gains nothing. Setting the suite name by some other route would break the one-to-one link between class and suite that TEST_F relies on. Adding the suffix directly is the smallest consistent step, and it matches WindowTest.

All the fixtures here sit in their own test files, probably inside anonymous namespaces as in the UnsavedChanges file, so they most likely have no outside references. Still, the build scripts, CI configuration and any documented --gtest_filter patterns may name suites like PortCommands.* or UserFolders.*, and those would quietly stop matching. That needs a grep across the project before I finish. A test list generated by something like gtest_discover_tests would pick up the new names on its own, but any hard-coded list would not. Test case names and bodies stay as they are, and so do the helpers and member variables such as Dir, Answering, Silent, Busy, Holder, Map, Files and Steps.

No new test is needed, because behaviour doesn't change. The check is that everything still builds and the same number of cases run and pass under the new suite names, with no case dropped or renamed along the way. Listing the tests before and after and comparing them after stripping the suffix would confirm that.